A point placed on a locus whose traced element has a parametric colour source never finishes recomputing. Locating the point runs the locus, and that run reaches the point itself, which runs the locus again without end. Points on such loci should compute normally.

Today LocusRun collects work from the driving point onward. Normally it stops at the locus. When the traced element (locus.parent1) has a colorSource, toEnd is set, and the run goes to the end of the list so that a colour taken from an element after the locus is still updated. locusPointAt builds its run with RunScope::Sample, so it inherits that behaviour. A PointOnElement on the locus sits after the locus, so it is collected. Recomputing it calls locusPointAt again, and the recursion never ends. That is why the comment about the colour source matters here.

A position only needs elements up to the traced element. So I am adding an Exact scope that acts like Sample, never sets toEnd, and stops the loop once it reaches parent1. It is pushed first, if it is in the work set, and then the loop breaks. Sample and Family keep their to-the-end behaviour, so sample colours stay right. Any other callers of locusPointAt probably want the same scope, but that needs a check. The test adds a point at 0.5 on the colour-sourced locus and expects the midpoint position and the sample count to stay at 12.